The main window class has grown too broad. Besides the guide tabs and the status bar, it carries all the online behaviour directly: status texts, the manual and automatic download links, the news timer and page, the two background workers, and the hand-over to the updater. It also exposes its startup state as loose public fields. The update window and the workers therefore depend on the whole main window, which makes them hard to test alone. The online behaviour should be separable, and the state should be readable but not writable from outside. Nothing the user sees should change.

Today TForm_Main declares AppDir, TempDir, CurVersion, ServerUrl, ExeMd5 and ProgramPath as public fields. Only FormCreate is meant to write them, but nothing stops other code from doing so. The same class also owns Timer_OpenNews, NewsUrl, DownloadPageUrl, the two QPointer workers, StartUpdater, and the StartProgram and EndApplication hooks that tests replace. Its slots include Lab_ManualDownloadClick, Lab_AutoUpdateClick and Timer_OpenNewsTimer. Anything that touches online behaviour, including the update window and the worker threads, has to know the full main window with all of its Ui members.

I want to move the online part into its own QObject, MainOnline, which the main window creates and owns. It should get the StatusBar and the NewsBrowser it needs as pointers, and it should reach back only through a narrow OnlineHost interface. That interface covers OpenUrl, AddStatusLink, ShowWhereHidden, the feedback-link hover slots, HostWindow and a const State(). I'm also pulling the startup fields into a MainState value held privately in state_, so they become read-only from outside. A ContentHost interface sits beside it for the content side. I could instead give TForm_Main an accessor and leave everything in place, but that would keep the update window and the workers tied to the full class. An interface lets a test build MainOnline against a fake host.

Creating the status links needs care. CreateUpdateLinks currently calls CreateStatusLabel on StatusBar1 and applies LinkStyle, and MainOnline should not know about either. So the main window offers AddStatusLink(left, caption), which probably does the creation and styling on StatusBar1, and MainOnline connects the clicked signals to its own slots. The timer setup, its timeout connection, the StartDetachedProgram and QApplication::quit defaults, and the StartWorker helper all move into MainOnline as well. The constructor then just creates Online with this as parent. BindDeclaredHandlers no longer connects the timer.

Lifetime matters here. Form_Update now takes the MainOnline by reference. It is still deleted when its owner's destroyed signal fires, and that owner is now MainOnline, a child of the main window, so it dies before the window finishes going away. The workers hold MainOnline as their parent-ish reference and free themselves after finishing. I should check that no worker's hand-over can run after MainOnline is gone. I'm also adding a destructor that clears Form_Main when it points at this, so a dangling global does not survive the window, which mainly matters in tests.

Other code has to follow. Every reader of Form_Main->AppDir and the other fields moves to State(). The threads, F_Update and any tests that set StartProgram or EndApplication or call StartUpdater now go through Online. The main source drops its process_start and tqclass_thread includes, since those needs move with MainOnline, and it gains arm.h and card.h, probably because ShowWhereHidden and the secondary windows live there. The main header loses QPointer and functional, because the members that used them move into MainOnline.

Tests should cover several things. The state values after FormCreate should still be correct when read through State(). The news timer should still fire once after its interval, navigate to NewsUrl and then stop. Both status links should appear and route their clicks to OpenUrl with DownloadPageUrl or to the update window. The StartUpdater hand-over should still call the injected StartProgram and EndApplication. Form_Main should be null after the window is destroyed. A MainOnline driven by a fake OnlineHost would prove the decoupling actually holds.